When a page background or a button picture is shown in many windows, each window keeps its own copy of the picture's bytes and decodes its own image. Memory grows with every window that shows the same picture, and the same bytes are decoded again each time. The same picture should be held and decoded once, whichever units show it.

Today BoxWidget::SetBackground stores the bytes in backgroundBytes and decodes them into background_. AnimationBox::SetObjectPicture decodes into each BoxObject's picture. PictureButton keeps three std::string pictures_ that ButtonWidget::Reload decodes again. The draw panel caches only the last decoded picture. So every holder has its own QImage. I plan to add a shared handle, PictureRef, that points to a SharedPicture holding the bytes and the decoded image. SharePicture looks up live entries in a weak_ptr registry, drops entries that have expired, and decodes the bytes only when no live holder has the same bytes. An owning map would keep pictures alive forever, which is why the registry holds weak entries. Only the window thread shows pictures, so the registry needs no lock.

Empty bytes give a null handle, and each caller falls back to a null QImage. BackgroundPicture() and the button's picture accessors still return const std::string&, now through BytesOf, which returns a static empty string for null. The background field becomes private, so its public getter changes, and any other user of backgroundBytes probably still needs a look. Tests should check that two units given the same bytes share one handle, that a new decode happens after every holder has let go, and that empty bytes read back as empty.